Piping requests into the panel's socket the way `printf '...' | socat - UNIX-CONNECT:...` does must work. Such a client writes its requests, shuts its sending side, and then waits to read. The endpoint has to keep that connection, run every request it sent, and deliver every answer. That includes a final request with no trailing newline. Only once all answers are written should it close its side and drop the client. Scripted one-shot use of the panel depends on this.

A client that shuts its write side sends end-of-file on the socket, but it has not gone away. It can still read. The existing tests cover silent clients, half-written lines and vanishing clients, but no test covers a half-closed one. I suspect the endpoint treats end-of-file as a disconnect and discards the connection with answers still pending. It may also drop the unterminated tail left in its buffer. I still need to check how the read path handles end-of-file and a leftover partial line.

The behaviour I want is this. On end-of-file, any bytes buffered without a newline become one last request. The connection is marked as finished sending rather than closed. Once every request from that client has been answered and written out, the endpoint closes its side. Closing at once on end-of-file would lose the answers. Never closing would leave the client hanging on read forever and keep the count of clients up. I also need to think about a client that half-closes and then truly vanishes, so its pending answers have nowhere to go.

The test connects with a raw AF_UNIX socket, not the existing `EndpointClient`, so it can call `shutdown(SHUT_WR)` itself. It sends a shutter request and a status request, with no newline after the second. It then waits until the host has received both, and finishes them one at a time. It reads without blocking until `recv` returns 0. It checks that both ids came back and that `endpoint.clients()` drops to 0.